The folder rules are tested in three places that repeat one another and drift apart. The core rule test covers only the hand-made list-file path. The setting-command test owns the typed-folder cases. The entry sheet test re-checks trailing slashes through the UI. The length limit is checked with a made-up 300-character string instead of the real folder-field maximum. I want the core rule test to be the single place that pins down both the stored and the typed folder rules, side by side, including the exact length boundary. The UI and command tests should only check that they hand the text to that rule.

Right now the EditRules test for folders sets up a TempDir and one ScopedEnv value by hand. It checks only NormaliseFolder: a slash is added, an existing slash is kept, a 300-character folder is kept whole, and an empty folder becomes the program folder. The typed variant, NormaliseTypedFolder, is covered elsewhere in the setting-command tests. There it makes relative input absolute from the working directory and refuses anything past kMaxFolderChars. So the two rules, which share most of their inputs, are tested apart. The long case also uses an arbitrary length that says nothing about the real limit.

I'll fold both into one table. Each row gives the typed text, what NormaliseFolder stores, and an optional result for NormaliseTypedFolder, where nullopt means refused. The rows are: empty gives the program folder for both. "/srv/web" with and without the slash. "web" stays relative for the list-file rule but becomes cwd plus "/web/" when typed. The longest allowed folder, a slash plus kMaxFolderChars - 1 characters, is kept by both with a final slash. One character more is still kept by NormaliseFolder, since a hand-made file keeps every character, but the typed rule refuses it. That pair pins the boundary exactly.

For setup I'll use test::ProgramHome in place of the TempDir/ScopedEnv pair, and take the program folder from home.Program(). That needs the filesystem and optional includes. The trace shows only the first 20 characters of the typed text, so long rows stay readable. I compare has_value first and then the value only when both are present, so a mismatch reports cleanly. Once this test owns the cases, the setting-command typed-folder test and the sheet's slash test become redundant and can be dropped or slimmed to a single pass-through row.